This file no longer matches what the project's formatter produces, so a format check over the tree flags it and any later edit picks up unrelated whitespace churn. The assignment that creates the Event Feed service watcher in `init` runs past the column limit. The nested conditional in `onRequestFailed` is aligned one column off. Both should be brought in line with the formatter without changing behaviour.

Two spots in this file drift from the formatter's output. In `init`, the statement that assigns a new `QDBusServiceWatcher` to `mFeedWatcher` sits on one line that probably exceeds the column limit. The formatter wants a break before the `=`, with the right-hand side on an indented continuation line. In `onRequestFailed`, the conditional that picks `&mAvatars`, `&mPictures` or `nullptr` for `waiting` has its `?` and the trailing `: nullptr` one column short of where the formatter aligns them. The same drift shows up elsewhere, in test and benchmark files, where long calls and initialisers break after the opening parenthesis or before the `=`. So the right move is to apply the formatter's output as it is, not to hand-wrap the lines some other way that the next run would undo.

This is whitespace only. The watcher keeps the same service, bus, `WatchForOwnerChange` mode and parent. The `serviceOwnerChanged` connection and the lookup in `waiting` keep their logic and results. No new test is needed. The checks are that the build still passes, the existing handler and fault tests still pass unchanged, and running the formatter over the file afterwards leaves it untouched.